The window only takes one MIDI file at a time. Users want to drop or choose several files and folders and convert them all with Save, as the command line's collection run already does. The window should show each file's result as it finishes and let the user stop partway.

Today RunCollection is the only entry point to a collection run. It prints progress and per-file messages to an ostream and polls InterruptSignals between files. A window has no terminal and no signals. It needs each outcome handed to it in input order, and it needs its own way to ask the run to stop. I am adding a second overload that takes a RunObserver. The observer has a reported callback that receives the PlannedInput, the FileOutcome and the total file count, plus a stop predicate. This reuses Run's planning and conversion rather than duplicating them in the UI. The new overload returns nothing because the host reads the outcomes itself.

Inside Run, the observer short-circuits Report before any printing. It also forces m_collection off, so the progress line stays disabled. Tick ORs the observer's stop into the signal check. Errors go to an ostream with a null buffer. The new header declaration needs functional, FileOutcome and PlannedInput. A test should convert a mixed folder that includes broken files, files needing repair and a sub-folder. It should check that outputs land beside their inputs, that hidden files are skipped, and that outcomes arrive in input order.